When a recorder is killed right after starting a chunk, the next recorder cleans up chunks of the dead session that hold no audio, together with their side files. For MP3 chunks this works, because a chunk without a whole frame is removed. An Ogg chunk, though, is kept as soon as it is non-empty, even when it holds only a torn page or just the stream headers. No reader can play it. Ogg chunks without any whole audio page should be removed as well, with their side files, exactly as empty MP3 chunks are.

Today RemoveEmptyChunks skips any chunk whose size can't be read. For a non-empty chunk, the condition keeps everything that isn't ".mp3" outright, and only MP3 goes through HoldsMp3Frame. So a ".ogg" chunk with forty bytes of a torn header page survives, and so does one holding the identification and setup headers but no audio. I want a check for Ogg that mirrors the MP3 one, and I'll make the condition pick HoldsMp3Frame or the new Ogg check by extension.

For Ogg I'll read up to the first 64 KiB and walk pages from the start. A page needs the "OggS" capture pattern and 27 header bytes. The segment count sits at offset 26, and the body length is the sum of the lacing bytes. If the header, the lacing table or the body runs past what was read, the page is torn and I stop. Header pages carry granule position 0, and a page with no finished packet carries all ones. So the first whole page whose little-endian granule at offset 6 is neither of those counts as audio. If nothing qualifies, the chunk is kept only when the file is larger than what I read, the same way a long MP3 counts. I won't verify CRCs. The recorder writes whole pages, and a kill can tear at most the last one, so the length checks are enough. Junk that doesn't start with "OggS" ends the walk.

The test should build Ogg pages with a given granule and body, then run the dead-recorder path through publishing a marker. It should check which chunk and its ".dat" side file remain. The cases are a torn first MP3 frame (removed) and one whole frame (kept). For Ogg they are a torn first page, headers only, and headers plus a torn audio page, all removed. Headers plus a whole audio page should be kept, and so should a file over 64 KiB.